A Scene's default camera pointer can dangle: the scene stores it but holds no ownership of its own, so if the camera is removed from the children, the scene keeps a pointer to a freed object. The scene should keep its default camera alive for its own lifetime.

Right now the constructor creates the camera with Camera::create(), which probably hands back an autoreleased object, and then only passes it to addChild. The only strong reference is the child list. _defaultCamera is a raw pointer with no reference of its own. Anyone who removes the camera from the scene, for example through removeAllChildren, leaves _defaultCamera pointing at freed memory, and later use of it crashes.

I'll have the scene retain the camera before adding it as a child, and release it in the destructor with KT_SAFE_RELEASE_NULL. I'll place that release, which also nulls the field, after the loop that clears each camera's _scene back-pointer and after _cameras.clear(). The nullptr check stays, so a failed create still leaves nothing to release. Other code that changes _defaultCamera, if any exists, needs a look so that it keeps the retain balanced.

A test should remove all children from a scene, then use the default camera safely. It should also confirm the camera is freed once the scene is destroyed.